When the server refuses a piece placement without giving a reason, or answers "success" without including a game state, the game currently shows no error at all, so the player can't tell the move didn't go through. Every refusal, whatever its shape, should produce a visible error: the server's own reason when it gives a non-empty one, and otherwise a generic "try again" message. The player's selected piece and rotation must stay as they were, so they can simply retry.

Right now `runGameAction` has three outcomes. If the reply has `success` and a `gameState`, it applies the state via `tryApply` and calls `onSuccess`. Otherwise it calls `setErrorMessage` only when `result->error` is present. Two kinds of reply fall through silently. One is `{"success":false}` with no error field. The other is `{"success":true}` that lacks a state. Neither case applies a state or sets an error, so the UI looks as if nothing went wrong. An empty error string is just as bad, because it produces a blank message.

I'll turn that last branch into a catch-all `else`. Any reply that isn't a full success with a state counts as a refusal. I'll use the server's reason only when it is present and non-empty, and otherwise fall back to a shared generic text from `refusalWithoutReason()`. A new dedicated branch just for `success:true` without state would add complexity for no real gain. From the player's side, both cases mean "the server didn't accept this".

The existing single-case test, `placeRefusedKeepsSelection`, becomes a data-driven `refusedPlacementKeepsSelection` with three rows: a refusal with a reason, a refusal without one, and success without a state. The test must pin down the exact generic string the helper probably returns, "Serwer nie przyjął tej akcji. Spróbuj ponownie." It must also check that the selected piece "I2" and rotation 90 survive in every row. The empty-string error case is handled in code but not covered by a row, which is worth adding later.